Meta events in a track are not read the way the MIDI standard writes them. A meta event's length is a variable-length number, so a text of more than 127 bytes, or a length written with a redundant leading byte, has to be read in full. Cue points, program names and device names should also appear in the Text2 panel and the song report like the other text types, each text whole, with its bytes exactly as stored. The existing checks on tempo, time signature, key signature and channel prefix, the track-overrun error and the refusal of unknown types must keep their current messages. A tempo whose length takes two bytes must still fill the Edit frame. This matters because valid files, including long lyrics and texts, currently load wrong or show truncated text.

The meta-event path in the track decoder probably takes the byte after the type as the whole length. That holds for short texts and the fixed-size types. It breaks as soon as a text runs past 127 bytes, and when a writer uses a two-byte form for a small length, such as 80 02 for 2. In both cases the decoder reads the wrong amount and loses its place in the track. I want the length read as a variable-length number, in the same way deltas are read elsewhere in the decoder, so the offsets after it stay correct.

Cue Point (07), Program Name (08) and Device Name (09) are ordinary text types and should join the table that produces a Text2 line and a report line. They use the same layout as the existing types: the tick, then the label padded in Text2, then ": " and the text. A program name containing a control byte such as 01 is shown exactly as stored. The text is written whole, never cut to a column width, so a 201-byte Text or a 256-byte Lyric appears complete. The sequence number (type 00) stays silent, and so does every other type that already produces nothing. Types beyond the known ones, such as 0A, are still refused with "Invalid byte: 10".

The timed part of the track is where I need to be careful. A long Lyric already gets a row (the -2 marker row at its tick). That must stay, and the longer length must not change which row it gets or shift the note-off after it. The three new types produce lines only, not rows, so the row list for a track with notes and cue points is unchanged apart from the notes.

The fixed-size checks have to compare the decoded length, not the raw first byte. A tempo written as 80 00 is still invalid, and so are a time signature of length 3, a key signature of length 1 and a channel prefix of length 0. Each keeps its existing message. A huge length such as FF FF FF 7F, which runs past the chunk, must end with "ERROR: Unexpected end of track" and not read beyond the buffer. The first-tempo logic records TempoPos and fills Text6. TempoPos must point at the tempo bytes after a two-byte length, so a later edit of the tempo writes to the right place.

The same change of thinking applies elsewhere. Deltas may run to four bytes, and a track length field may count 16 MB and more. Those are covered by their own tests. Here I only make sure meta lengths use the shared variable-length reader, so they get the same four-byte bound.

The tests should pin down several things. The new types must appear in both Text2 and the report with exact line text, long texts must be complete, and a two-byte length for a short name must work. Loading must produce no messages and the expected rows. In the timed part, the long lyric must keep its row while the cue point gives only a line. For the checks, each malformed length must give exactly its one message. Finally, a three-byte tempo with its length written as 80 03 must show 120 in Text6 and give the right TempoPos.